If the user picks Exit from the main window's File menu while a result review is open, the program does not end cleanly. The results screen only noticed the last window closing, not an Exit. The review screen, when it is deleted later, still reaches its file table through the host, and by then the host may be gone. Exit during a review should end the program, leave the question bank closed, and never bring the results screen back.

Today resultreview opens the question bank through m_host.services().files in its constructor. It closes the bank through the same path in Command1_Click and in its destructor when m_bankOpen is still set. On the results side, List1_Click waits on the review with a predicate that checks ReviewDone or an m_programEnding flag. That flag is set only from qGuiApp's lastWindowClosed signal. An Exit from the menu does not raise that signal, so the wait can hang. Even if the wait ended, the review may be deleted after the main window, and its destructor would then reach services through a dangling host.

My fix is to keep the file table itself in a member, m_files, taken from host.services().files when the screen is built, and to use it for the open and both closes. I trust the host reference only while the screen is live. The header gets a forward declaration of platform::FileTable and a comment saying why the reference is held apart from the host. In results, I drop the lastWindowClosed hookup and m_programEnding. The wait asks m_host.programEnded() instead. If the program has ended, results returns at once without unloading the review or showing itself again, because Exit has already closed every screen's files. eventFilter can also run while the screen is being torn down, so it now checks m_ui before it touches the option boxes.

The test drives a real Exit from the window's File menu while the review shows. It should check that the bank was open, that the program ended, that the bank is closed, and that the results screen is not visible. A second test covers a history screen that refuses to show: the results screen stays visible and the menus return to just File.